When the operating session ends (logoff or shutdown) while the main window has a modal dialog open, or while the first-start setup is still running, the program does not end cleanly. The close is attempted from inside the modal dialog. The first start can still go on to open the help browser, the configuration dialog and the transmission-type setup. The program should instead let open modal windows close, quit without starting new windows, and keep the stored transmission type for the next start.

Right now `endSession` waits only while `closeMustWait()` says so. Otherwise it sets `m_sessionEnding`, calls `close()`, and clears the flag. If a modal window is open, the code that called it resumes only after our handler returns, so `close()` runs its close query nested inside that dialog's loop. The flag is also raised only for the instant of `close()`. During the retry interval, nothing else knows a session end is pending, so `startUp` keeps going. On a first start it can open the help context, show the configuration dialog that has no way back, and call `selectTransmissionType`.

I will set `m_sessionEnding` first and keep it set while we retry. Each attempt calls `closeModalWindows()`, which probably returns how many modal windows it closed. If it closed any, or if `closeMustWait()` holds, I reschedule after 50 ms. That way the modal code unwinds before we try `close()`. Windows opened in the meantime get closed on the next pass. The flag is cleared only after `close()` returns. If `close()` was refused because an external program is running, a later ordinary close asks the user as usual. In `startUp`, the help browser and the configuration dialog are skipped when the flag is set. `selectTransmissionType` is skipped too, so the stored type is not acted on and stays for the next start. The combo index is still set as before.

Tests should check three things. Ending the session with a modal dialog open closes the dialog first and then the main window. The first-start path opens no help and no configure dialog once the flag is set. A refused close leaves the flag cleared.